Whoever drives a simulated node today has no way to know when its timers next need to run. The only option is to call Poll on a fixed short interval, which wastes time while the node is idle and is coarse when it is not. The node interface should report how long its driver may wait without a frame before Poll has work to do. The simulated Brelin should report this accurately for every phase and timer it runs.

Advance, the function behind Poll, runs work that depends on the phase. In the restarting and MAC-check phases it waits for phaseUntilMs to pass. Online, it runs the connection watchdogs, the request reassembly timeout, the response sender's acknowledgement timer and the serial gateway's pause delimiter. It always releases frames that the output stage holds back. None of these parts can say when it next fires, so a driver has nothing to sleep on. I want every component to answer "milliseconds until I have work, or nullopt". ConnectionSet, RequestReassembly, ResponseSender, OutputStage and SerialGateway each get a query built on a shared MillisecondsUntil helper. The device combines their answers with a Soonest accumulator, offering in each phase exactly the timers Advance runs in that phase. The alternative is a single global deadline field updated as state changes, but that would drift from the logic that actually fires the timers. Deriving each answer from the same state those checks read keeps the two in step.

Edge cases follow from this. PoweredOff answers 0, because the device starts at the first moment it is given. Output release is offered in every phase but PoweredOff, which returns 0 before reaching it, while Advance always calls Release. A deadline already past should yield 0, and I expect MillisecondsUntil handles that, but it still needs a look. Tests should pin down these cases: an idle online device with no connections returns nullopt, and an established poll connection reports its watchdog remaining. The result also has to be the minimum when several timers run at once.